Importing a settings file with orvant-config can write something other than what it checked. The trial runs in a scratch database, and then a separate Save-all writes the real tables. What lands in the real CAPP database is never read back. A page the database refuses is reported as "not settings of this form" (exit 7), not as a failed write (exit 4).

Import should write the file in one step that checks what it wrote and keeps the tables unchanged unless everything comes back as given.

Export should also stream the settings without holding a second copy of the whole text in memory, and it should report when stdout cannot be written.

Today `importSettings` calls `tryImport`, which saves the pages into a scratch CAPP database and loads them back with proc's PDM metadata. It prints any mismatches, problems or empty pages. If the run is not dry, it attaches the imported pages to a fresh `SettingsPages` and hands them to `saveUnderLock`, the same path that `resave` uses. So the pages are saved twice: once where nobody reads them, and once for real with no read-back. If the real save diverges from the trial, or stops partway, nothing notices. Every trial problem is also reported with `BadFile`, even when the database itself refused a page.

The ImportTrial header now provides `writeImported`, which runs the same save-and-read-back in proc's own database inside one transaction. It commits only when the trial finds nothing and otherwise rolls back. It sets `saveFailed` and `written`. That trial is the write, so I can drop the second save. I'll keep `tryImport` for `--dry-run`, because a dry run must not touch proc's tables and still needs `printDifferences` afterwards.

I can't reuse `saveUnderLock` here, because it writes without the read-back. Instead I inline the lock handling. `DecideLock` comes first, and a lock held by someone else fails with `Locked` (exit 3) before anything is tried. Then `writeImported` runs. `SendSettingChangeEvent` goes out only when `written` is true, so other configurators aren't told of a change that was rolled back. `UnLockTables` always runs, and `proc.TablesLocked` follows its result. Only after that does the trial get reported, so a bad file never leaves the lock row behind. Reporting is shared by both branches, so I'll move it into a `reportTrial` helper. There, problems map to `NotSaved` (exit 4) when `saveFailed` is set and to `BadFile` otherwise.

Some edge cases need care. If the trial is clean but the lock row can't be removed, the settings are already committed. That still has to be an error (`NotSaved`, "the lock row could not be removed"), even though the data went in. If both the trial and the unlock fail, the trial's exit code wins. Empty pages are still only noted on stderr, since their tables keep their rows, and the read-back skips them. The header comment's exit-code list stays the same in substance and only needs rewrapping.

For export, `SettingsText::text` builds the whole document as a QString that QTextStream then re-encodes. For large configurations that is two full copies, and a failed write to stdout still exits 0. I'll open a QFile on stdout and use `SettingsText::write`, which streams the document to the device. That function needs to exist alongside `text`. Open, write and flush failures each return `Failed` with the device's errorString.

Tests should cover a few cases:
- An import whose read-back differs returns 7 and leaves the tables exactly as they were.
- A page the database refuses returns 4, not 7.
- An import under another holder's lock returns 3 and writes nothing.
- A clean import commits, releases the lock and sends the change event.
- `--dry-run` still leaves proc's tables untouched.
- Export output round-trips through import unchanged.